The program trusts whatever sits in its working directory and data folders more than it should. An about page or logo that is a FIFO, or larger than any real page, can hang or stall the window. A help page can pull in images or follow links to device files, FIFOs, symlinks pointing elsewhere, or parent folders. A damaged translation file can crash the program at start. Such files should be refused: the installed about page and the built-in logo are shown instead, pages reach only sound files of their own folder or resources, and a broken translation is not loaded.

Today the hostile-files test covers only two things. Change files are read through loadChangeFile, and targets are written through saveFileSafely. It works in a QTemporaryDir with absolute paths, builds every row's file by hand, and keeps separate functions for save refusals, group ownership and the full disk. It says nothing about the optional files the window picks up: the about page and the logo from the working directory. It also says nothing about what a shown page may load or follow, or about the translation file read at start. Those are the paths where a FIFO, a huge file or a damaged binary can still block the window or crash the program, and they need pinning down next to the rest.

I want one place for all of them, so the test moves onto the shared fixture and helpers from testing.h. A fresh WorkingDirectory is made per test in init, and writeFile, readFile, TestWindow, operate and readPage come from the same header. Relative names then mean the same thing to the test and to the window. make takes over building regular files as well, with an optional sparse size. That lets the read rows shrink to kind, size and expected status, and the Read row checks the "G" measurement while every refused row checks that none came through. The save checks fold into one data-driven function. It covers FIFO and device targets, the full disk with small and large contents, and the file shared through its group. Each row checks the error text and whether a regular file still stands at the target. The full-disk rows also check that the old contents are kept, and the shared row checks owner, group and mode. Since windows are now created, the test needs QTEST_MAIN instead of the GUI-less main.

The installed-about check now lives here, so I remove it from the window test. That test then expects the working directory's "First" page on the plain open(). The new optional-files test writes an installed about page into installedDataFolder and puts a regular file, a FIFO or a file one byte over maxOptionalFileBytes under both about.html and logo.png. It checks three things. The local page is shown only when it is a sound, small file. In every case the logo button shows the built-in image, because none of these files is a valid image. And clicking the logo does not block.

For pages, the rows are an image inside the folder and a qrc resource, which must load. Refused are /dev/zero by path, a FIFO in the folder, a symlink to /dev/zero, and ../ out of the folder. I check loadResource for images and anchorClicked for links. For a refused link the source must stay help.html, and a later click to a sound page must still work, so a refusal does not leave the view stuck.

For translations I damage the shipped file in place. I walk its blocks after the 16-byte header, using each block's tag byte and big-endian length. Then I overwrite a length so that a block, a message or a translation claims to run past its end, or I append a context block with no buckets, which would otherwise be a division by zero. Only the intact row, which rewrites a byte with the value it already holds, may pass isSoundTranslation.

A few edge cases need care. The full-disk rows need root to mount a 64k tmpfs and skip otherwise, and so does the chown in the shared row. The unmount guard runs in every row that reaches it and is harmless where nothing was mounted. The zeros row sits exactly at maxChangeFileBytes, so it proves the bound admits that size and the zero bytes alone cause the refusal, while one byte more gives TooLarge.